When a video filter chain fails to set up, the transcoder only reports "Error opening filters!" and gives no hint of what went wrong, whether that is an unknown filter, a bad option, or a graph that cannot be configured. The message should name the step that failed and give the library's own reason, so users can fix their chain.

Today PrepareVideoEncoding clears E.FErrorText, calls ConfigureFilters, and checks for a negative int. It then throws either the bare "Error opening filters!" or the prefix plus whatever error text was left behind. For a broken chain such as "nosuchfilter", nothing ends up in that text, so the caller learns nothing. The failing step and its result code are only known inside ConfigureFilters, and the int return loses them. So I'll make ConfigureFilters return void and throw itself. The message will be "Error opening filters: " plus the step, either "could not parse the filter description '<desc>'" or "could not configure the filter graph", then ": " and the library's reason from ErrorReason. The caller then just calls it when UseFilterGraph is set. The header comment has to say this. The crop-versus-filters refusal keeps its existing message. The same pattern fits the decoder-open and per-packet decode errors, which also drop the result code.

The tests should fix the exact text for an unknown filter ("Invalid argument") and for a bad option on the second filter of a chain ("Option not found"), with the full description quoted. For a crop that is larger than the frame, the tests should check only the configure prefix, because the library's reason there may vary. They should also confirm that no non-empty output file is left.